Tooltips on the picker window do not appear when another program has focus. The picker is a tool window that stays on top while the user works in other applications, so its hover hints should show whether or not the picker's thread is active.

Today createTooltipWindow creates the TOOLTIPS_CLASSW window with only WS_POPUP, owned by the parent, and then sets an unlimited max tip width with TTM_SETMAXTIPWIDTH. Without TTS_ALWAYSTIP, a tooltip control shows tips only while its owner's thread is active. The picker floats above other programs and is usually hovered while a different application is in the foreground, so the tips stay hidden exactly when they are most useful.

The fix is to add TTS_ALWAYSTIP to the window style at creation. That is simpler than forcing activation on hover, and it would be wrong to steal focus from the program the user is working in. The rest of createTooltipWindow, including the max-width call, stays the same. I should probably check whether other tooltip setups in the project have the same problem. A test, probably manual, should hover a tool while another window holds focus and confirm the tip appears.